Some argument lists and long expressions in the WiGLE CSV reader run past the project's line-length limit or are wrapped unevenly. They should be rewrapped to the configured formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TWigleScanReader::Observation, the initializer passed to ImportedDeviceData has a continuation line that packs the frequency expression and the IntOrMinusOne RSSI call together. That line runs past the column limit the formatter enforces. The same layout shows up in the CSV scan reader's FixedLine and HeaderDrivenLine, in the WiGLE writer's version line, column list and CsvField condition, and in the import tests. It looks like the formatter's column setting or wrapping rules changed, and the sources were never rerun through it.

I am only moving line breaks. The element order stays the same: "1", "B", the MAC, the SSID, an empty string, the frequency or empty, RSSI, "-1", "-1". So the imported data is unchanged. Splitting string literals in the tests joins them back into the same bytes, so the test expectations hold. Running the existing CsvImport tests should be enough to confirm that nothing changed. A clean formatter check over the touched files should confirm the new layout.